Several syntax errors still come out as a bare "invalid syntax" where CPython gives a more helpful message, so our diagnostics differ from the interpreter's. Missing commas inside brackets (`[a b]`), Python 2 style `print x` or `exec code`, a first assignment target that looks like a comparison operand (`a + 1 = 2`, which should suggest '=='), assignment to an unparenthesized yield, and `(**x)` should each be reported with CPython's wording and range. Other generic errors, and errors that come from the tokenizer, must stay as they are today.

Today `settle_error` only decides whether a later tokenizer error or an unclosed bracket wins over the parser's own error. A generic "invalid syntax" is passed through unchanged. In assignments, the only special case is a function call target, which gets the '==' hint. Everything else goes to `bad_target`. `(**x)` falls through to `atom`, which reports "cannot use double starred expression here" for any `**`. The trouble is that CPython works out these messages after the fact, by looking again at the tokens around the failure. Our parser fails at the first token it cannot take, and by then it no longer knows that the token sits, say, between two operands inside a list.

So I add a second look, `refine_invalid_syntax`, which `settle_error` runs only when the message is exactly "invalid syntax". It needs three things to hold: the error starts at the current token, that token can start an operand, and the token before it can end one. If so, it walks back to the start of the `or`-level expression. Whole bracket groups and f-strings are stepped over as units. Binary `*` and `**` count as part of the expression only when an operand comes before them. Every other token inside a disjunction is simply included. If the walk would go below `base_`, the tokens are no longer held, so I give up rather than guess.

From that start the rules follow. A lone name `print` or `exec`, not followed by '(' but followed by an expression, gives "Missing parentheses in call to '...'. Did you mean ...(...)?". After `for` or `if` I bail, because those are comprehension clauses. I also bail on the soft keywords `match`, `case`, `_` and `type`, and on a name directly followed by a string. Otherwise the comma hint applies only if scanning back reaches an unmatched opener without crossing a Newline, Indent or Dedent. I then check `expression_follows` and report "invalid syntax. Perhaps you forgot a comma?" spanning from the start to the end of the following expression. This approach is cheaper and more contained than threading the hints through every expression routine, and it runs only on a path that is already failing.

The lookahead can reach tokens that have not been lexed yet, and lexing them might fail. So I save the generic error. If a `SyntaxFail` comes back with `lex_failed_` set, I clear the flag and restore the saved error. That way a tokenizer problem found only during this second look never replaces the original report. Because the lookahead moves `pos_`, I also reset `pos_` to the failure point and `depth_` to zero before it runs.

In the same file, `bad_assignment` replaces the call-only special case. An unparenthesized yield gives "assignment to yield expression not possible". For the first target only, when it could be an operand (not a tuple, list, constant, comparison, boolean operation, conditional, lambda, walrus, yield, starred, or `not ...` unary), I check speculatively whether `binary(1)` parses with no further '=' or ':='. If so, it gets the '==' hint built from `describe(target)`. `double_starred_group` checks whether `(**expr)` closes cleanly and chooses between "cannot use double starred expression here" and invalid syntax. The header, `expression_statement` and `paren_atom` need updating to call these.

Tests should pin down `[a b]` and `f(a b)` getting the comma hint, while `[x for x in y z]`, a statement-level `a b`, and a line break in between do not. `print "x"` should get the parentheses message and `print` alone should not. `a + 1 = 2` should get the '==' hint, but not when the bad target is a second one in a chain. `(**x)` needs coverage, and so does a lookahead that runs into an unterminated string, where the generic error should be kept.